Saving a workbook that has a very large edited sheet is far slower than it should be. The big sheet is meant to be compressed quickly on save, but it seems to end up at the slow, high level its original entry had. Saves of big sheets should be fast, and every part must keep its exact name in the archive.

In Package::Commit each replaced part gets a buffer source. If Locate finds the part, zip_file_replace swaps the data in place at that index. If not, zip_file_add adds it under part with ZIP_FL_ENC_UTF_8. Afterwards the level is chosen: 1 for content over 8u << 20 bytes, 6 otherwise. The trouble is that an entry replaced in place keeps its old compression level, so a big sheet from a file written at the highest level is recompressed slowly, whatever level we pick. So I delete the old index with zip_delete and always add a fresh entry. The level we then set should apply, though that depends on libzip's behaviour and needs a test.

A new entry must not rename the part. I take the stored name with zip_get_name using ZIP_FL_ENC_RAW, and add it with flags 0 so the exact bytes are kept. If that lookup fails I fall back to part. A failed delete frees the source and fails with the replace message. A failed add now says "cannot write". Tests should save a sheet over 8 MiB from a maximally compressed file and check it gets the fast level. They should also check that one entry with the original name remains and that the file reopens, so a re-read after save finds the new content.